The code that collects the selected 1-based positions is written out twice, once for plain selection and once in `RndListSelectSynchronized`. I want a single shared version, so the two cannot drift apart. Callers sometimes pass a selection array longer than `n`. I also want a test guaranteeing that only its first `n` entries count and that list entries past `n` stay unchanged.

Right now `PermuteSelected` fills `Buffers().positions` with `i + 1` for each `i < n` where `sel(i)` holds, then hands it to `PermuteAmong`. `RndListSelectSynchronized` repeats the same clear-and-push loop inline over `select[i]`. I'll move the collection into a small template that takes `n` and a predicate and returns a reference to the shared positions buffer. `PermuteSelected` and `RndListSelectSynchronized` (through a lambda over `select`) both call it. Returning the buffer by reference keeps the existing reuse with no new allocation. The caveat is that the reference is only good until the next call that touches that buffer, and both callers use it right away. The `s == 0` early return and the `draw` handling stay as they are.

The test should pin the bound. I'll use a four-entry selection that is true at index 3, `n = 3`, and a sentinel 77 at `g[3]`. After a synchronized draw, the sentinel must survive, unselected `g[1]` must stay 0, and `g[0]` and `g[2]` must hold 1 and 3 in some order. Plain `RndListSelect` with the same array must also leave the sentinel alone.